The state folder, its logs folder and the pending-write record folder are created with whatever mode the umask gives, and are used without checking who owns them or who can write to them. If another user could write there, they could remove the record that blocks new writes or plant files the user cannot remove. New folders should be private, and a shared or foreign folder should be refused with a message naming it and its mode.

Right now callers use std::filesystem::create_directories, so new folders get the umask's mode, and open_folder only opens a folder, by default following links, and checks nothing about it. I want one rule that anything holding private state can share: the folder must belong to the effective user and must not be writable by group or others. private_folder_refusal applies it to an open descriptor with fstat, so the check covers the folder that was actually opened and not just the path. It returns the text of the refusal rather than throwing, because the pending-write code has to wrap that text in its own error, while open_private_folder throws EPERM with it. open_private_folder does not follow links by default, unlike open_folder. The message shows the path, the mode in four octal digits, the owner and the expected user.

create_private_folders walks up to the first existing parent and makes each missing folder with mode 0700. It leaves existing folders as they are, treats an EEXIST from a concurrent mkdir as success, and throws filesystem_error with ENOTDIR for something that is not a folder, so callers get the same kind of error create_directories gave them. I also pull the bounded read loop out of read_regular_file_at into read_up_to, which stops at the limit, so the manifest reader can cap its reads too. Tests should check that a 0770 folder, or one owned by someone else, is refused with EPERM and a message naming it and its mode; that new parents come out 0700 while existing ones keep their mode; and that read_up_to never returns more than the limit.